The MStream detector carries two hand-written serializers for its sketches, one for JSON and one for binary. Each spells out every sketch field, array shape and shape check again, and the shape rules are duplicated between them. Both formats should derive from a single description of each sketch, using the record machinery the project already has. The JSON text, the binary bytes (version 1), the error prefixes and the rejection of malformed states must stay exactly as they are. Adding or changing a sketch field should then be one edit, not four that can drift apart.

Today, writing JSON for a RecordSketch, NumericSketch or CategoricalSketch is a hand-made begin_object/field/ndarray sequence. Reading uses local Array<T> holders, and an adopt overload per sketch checks each array's dims against the sketch's own sizes. It moves the data in or returns the name of the first bad array, which shape_error turns into "… does not match the sizes of its sketch". The binary side repeats the writing and reading with its own write_array/read_array, filling the same Array<T> holders and calling the same adopt, with the sparse/raw split for doubles and u64 and overflow-checked size products. Pairs are written by hand as current then total. from_json and from_bytes each end with their own parse-or-header step, prefix the error, then run check_loaded.

The cause is that nothing describes a sketch as data. I want a Fields specialization for each sketch, following the pattern that TARN_RECORD already gives MStreamConfig, so the generic JSON and binary code drives both directions. The arrays need their shapes, so each array field is wrapped with shaped(...) and a lambda that computes the expected dims from the sketch's sizes. The binary layer provides write/read for a Shaped member: it writes dims then data (doubles sparse, others raw), reads dims with the same overflow guard, and checks shapes after the whole record is read. That matters because in JSON the sizes may come after the arrays. SketchCounts gets a plain current/total field list. I use shape_owner = "sketch" rather than a name check per type, presumably so the shared code can still phrase the mismatch error in terms of the sketch. I need to confirm the wording it produces.

The entry points also get one shared ending. I add from_loaded(m, prefix), which runs check_loaded and prefixes any failure. Both readers wrap their field reading in the shared read_state helpers and chain from_loaded through then_make, the same shape Forest is taking. The two prefix strings become file-level constants so JSON and binary reuse them. I could keep the per-format functions, which already share adopt, but that leaves the field order written twice, and order is exactly what decides byte compatibility.

Compatibility is the main risk. The Fields order must match the old binary order: sizes first (num_rows, num_buckets, numeric_dim, categorical_dim for RecordSketch), then the arrays in the order planes, coeffs, count, each as dims then elements. A pair must be current then total with nothing between them. kBinaryVersion stays 1. The old reader checked planes against plane_count(num_buckets) while the writer used s.planes(). Now both use s.planes(), so I should confirm planes() is exactly plane_count(num_buckets). In JSON, numeric_counts and categorical_counts become plain vector fields. I need to check that the generic vector reader clears the output and expects an array the way read_pairs did. The count-based read_pairs with its minimum-size guard stays for binary.

Other code must follow this pattern too. The binary headers gain optional and Shaped support and read_state. Forest moves to from_loaded. FeatureSketch moves to a stored form. The ndim of each shaped field now comes from the size of the array its lambda returns, so 3 for planes, 2 for coefficients and counts, and 1 for the hash vectors and numeric counts. That matches the old read_ndarray/read_array arguments.

Tests should pin down several things. Round trips through both formats must be exact. A byte string written by the current code must still load and re-serialize to identical bytes. JSON whose size fields follow the arrays must still be accepted. A sketch whose array dims disagree with its sizes must be rejected, naming that array, in both formats. Overflowing dims must fail. Failures must still begin with "invalid MStream JSON: " or "invalid MStream state: ". A fresh detector's null normalizer bounds must still load.